Several places each carry their own hand-written UTF-8 encoder for a single code point, and this HTML test-support file is one of them. The copies are near-identical but not quite alike, so they can drift apart. Encoding should happen in one shared place, so that the tests and the program agree on how document text becomes UTF-8.

Here, utf8Of walks doc.text from start to end, stopping at doc.text.count. It feeds each char32_t to a file-local appendUtf8(out, c) in an anonymous namespace. Copies of that routine also live in the other test header, the dump code, the pty session, the loading line and the terminal-text header, each with the argument order flipped. The copies also differ at the top of the range. The local one writes four bytes for anything at or above 0x10000, even values past U+10FFFF. appendCodePoint in the terminal-text header writes nothing for those values. I want one encoder in core/utf8.h, which already supplies utf8Decode, that takes the code point and then the output string. Each copy then goes away and its call sites switch to the shared one.

For this file that means including core/utf8.h, dropping the anonymous namespace and calling the shared encoder in the loop. The loop bounds stay as they are. The shared version's behaviour above U+10FFFF still needs a look. Document text from the parser is probably always valid, so utf8Of should not care. A test should check that utf8Of still gives the same bytes for one-, two-, three- and four-byte characters, and that an end past doc.text.count is still clamped.